Two gaps in the language. A break or continue that leaves a try block should run that block's finally part before it jumps, innermost first, as a return already does. List or map literals with more elements than an argument list can hold should also compile and work.

Today a jump node carries only its target. For each try block a break or continue leaves, the compiler emits a try end node before the goto, and the interpreter's goto path calls LeaveTryBlocks if a try block is still open. That closes the blocks but gives the finally parts no pending jump to run for, the way a return passing through has. I will give CodeGoto3 a count of the try blocks of this frame it leaves. A nonzero count sends the goto to a separate path that keeps jump state in the frame, runs each finally part innermost first, and then lands. A zero count keeps the plain path cheap. A jump made from inside a finally part ends that part and drops any pending return or kept exception. An exception that escapes a finally part drops the jump. Tests should pin the order of the finally parts across nested blocks, continue as well as break, and a jump made from inside a finally part.

For long literals I am adding an extend flag to CodeNew3 rather than a new node kind. The compiler can build the object with its first elements, then reuse the same argument handling to pass later elements to the add method of the object left below the arguments. That object stays on the stack. If nothing lies below the arguments, the interpreter should raise a not-found error for add. A test should build a literal longer than the argument limit and check that every element is present and in order.